The back-buffer lock that waits for the software device's rasteriser exists only as a private method inside one benchmark's rig. A new display-node frame benchmark needs the same wait, so it should be shared by all benchmark programs instead of copied.

Today `DeviceRig::lockBackBuffer` does the whole wait itself. It gets back buffer 0 with `D3DBACKBUFFER_TYPE_MONO` and locks it read-only. It passes `pBits` to `benchmark::DoNotOptimize` so the lock is not dropped. Then it unlocks and releases the surface. Locking forces the rasteriser to finish the frame's pixels, and the next frame starts afresh. The new benchmark, which draws 400 display-node trees at HD and compares them against a replayed batch, needs that same wait between frames. Otherwise its timings would leave out the rasterising. The shared benchmark header already holds the median timing and the token floor, so it is the natural place for this.

I'll add `benchsupport::waitForRasteriser(IDirect3DDevice9*)` there, which means the header must include `platform/D3D9.h`. It uses `benchmark::DoNotOptimize`, which that header must already reach; that needs a look. I'll keep `lockBackBuffer` as a one-line forwarder so its callers don't change. Like before, it checks no HRESULTs. The lock is read-only, so it shouldn't disturb the frame. A test should confirm that both benchmarks still build and that timings for the existing rig match their earlier shape.